Two gaps in the editing API. First, there is no way to add a second entry for a key a section already holds. Files may carry repeated keys, and ini_set_value only replaces the first one. Users want an append that always adds an entry after the section's last, in both the C API and the C++ view.

Second, ini_store_edits accepts new or changed values with a leading or trailing space or a CR. Reading drops those, so the file silently gives back something different. Such values should be refused with -3 instead.

Today CheckEdits checks changed and new values only with ValueProblem, which refuses a line feed and nothing else. A value like " x" or "x\r" passes and gets written. When the file is read back, the surrounding spaces and the CR are dropped, so the store reports success while the value differs. The promise ini_store_edits should keep is that what it writes new reads back as given. So I add an ExactValueProblem that first runs ValueProblem, then flags a space at index 0 or at length-1, then any '\r'. It has its own report strings naming why the value is refused. Only edited or new values use the stricter check. What stays as the file had it is written verbatim, so it is no fault, and ini_check_document keeps its looser rules.

There is a wrinkle for a document with no kept source. CheckEdits currently just delegates to CheckDocument there, which would skip the new value check. Instead I keep one loop and treat every section and entry as new when nothing is kept: `loaded` becomes `kept && IsLoaded`, and the header_before scan is skipped. The header comment changes to say such a document is all new rather than that it is ini_check_document.

ini_append_value returns -1 for a NULL section, key or value and otherwise 1, using the internal repeat append. SectionView::Append wraps it and returns kAppended or kFailed. Tests should pin down the following:
- a repeat is stored and both entries are written;
- lookups still find the first entry;
- -3 with the right report for a leading space, a trailing space and an embedded CR;
- an empty value passes;
- unchanged loaded values with spaces still store.